The window's start-up read assumes Unreal Tournament whatever install it finds. When another supported game's folder is located, its cache is read with UT's folder and file naming. The game found first should decide the cache folder and how stored files are named. That way its list shows correctly at launch.

Right now FindGame calls LocateGameFolder, which gives only a path. It then calls CacheFolderFor on that path. ReadList passes the cache index and folder to ReadFileListItems with no sense of which game they belong to. So the startup cache carries no game identity, and the form has nothing to caption or route with. The command-line side already moves to LocateGame plus DescribeGameFolder. It uses the resulting GameInstall's cacheFolder and StoredFileNamingOf. I'll do the same here rather than keep CacheFolderFor, so the GUI and the CLI agree on where a game's cache lives.

StartupCache needs a game member. FindGame fills it, gameFolder and cacheDir from the found result. ReadList then passes StoredFileNamingOf(result.game) along. The catch path only resets gameFolder, so game stays default. The form's SetGame probably treats an empty install as Unreal Tournament. ReadFileListItems also needs the naming parameter added. A test should pin down that a non-UT install yields its own cache folder and naming, and that a missing install leaves gameFolder unset.